Finding the first countable sheet in a member list reports failure differently from the rest of the reading code. It returns -1 and leaves the German explanation in an optional out-parameter. Readers of the member list and the PDF writer are moving to one result type that carries either a value or a reason. This function should follow the same pattern, so callers can check success and read the message the same way everywhere. The German messages users see must not change.

Today firstCountableSheet walks the book's sheets, notes whether any sheet has members under its header, and returns the index of the first sheet whose birth-date column is found, either by header or by birthDateColumnByContent. When none is found it writes one of two German messages into `why`, if the caller passed a pointer, and returns -1. The messages are the missing-birth-date text and the "keine Mitglieder" text. Callers have to remember that -1 means failure and that `why` may be left untouched.

readMemberList and writePdf now return Result and use Failure for errors. I'm changing the signature to Result<int> with no out-parameter. The success path still returns the index i, which I expect converts implicitly. The failure path returns a Failure built from the same two strings, still chosen by anyMembers. I don't want to keep the pointer as an optional extra, because that would keep two ways of reporting one outcome. Since the message always travels with the failure, the null-pointer check goes away.

The header comment needs a new wording. Every caller needs updating to test the result and use reason() or dereference the index. The tests already cover this. A header-only CSV must fail with a reason containing "keine Mitglieder". A sheet without dates must fail with "keine Spalte mit Geburtsdaten". A date column under an unexpected header must succeed with index 0. Other callers outside the tests probably still need a look.